Every search in a session reopens each findex from scratch: the files are opened, the reader lock is taken, and the header and tree nodes are read again, even when nothing on disk has changed since the last search. Repeated searches should reuse what the session has already read, as long as the files are still the current ones. Changing the group or the data path must never let a search read the old findexes. This matters for search latency in long sessions.

Today CGiStartPoint builds its CGiTreeRowset lazily in Execute from m_oGlobalDefs alone, and the rowset's search loop builds a fresh CGiFIndex per findex per search. The findex side now gets a way to keep its files between searches (Park, then a later OpenIndex that checks they are still current), plus a CGiFIndexCache that holds those parked readers. What remains here is to decide who owns that cache. I want it to live for the whole session, so I create it in the CGiStartPoint constructor from m_oGlobalDefs and hand a raw pointer to the rowset when Execute creates it. The rowset keeps its own cache only when it gets no pointer, so other users of the rowset still work. Because the cache is built from m_oGlobalDefs in the initializer list, findexes_ probably has to be declared after m_oGlobalDefs in the class, which still needs a check in the header.

The cache holds readers for one folder and group. The freshness check compares the files behind the same names, so it cannot catch a switch to a different data path or group. SetGroup and SetDataPath therefore clear the cache right after they update the settings. That also gives the held files back at once instead of keeping them until the session ends. A test should show that a second identical search returns the same rows as the first, and that after SetDataPath to another folder, or after SetGroup, a search reads the new findexes and not the parked ones.